Very large money amounts are mishandled. When a value is far past what whole cents can hold, such as 1e20 or -2.5e17, converting it to cents can produce garbage or even the wrong sign. Displaying it with two decimals also goes wrong. Huge amounts should display their exact digits with ".00", and out-of-range cent conversions should keep the correct sign instead of wrapping.

Today `toCents` sends any value with magnitude at or above 9.0e15 straight to `std::llround(value * 100.0)`. For something like 1e20, the product is far outside the qint64 range, so llround's result is undefined and can come back negative. `round2DisplayFixed` builds its string from `toCents`, so it inherits the problem: a huge positive amount can print with a minus sign or with nonsense digits. At these magnitudes a double carries no fraction anyway. I plan to clamp in `toCents` when cents reach ±9.2e18. Positive values saturate at the qint64 maximum, and negative ones at min()+1, so that negating the result later cannot overflow. In-range large values still go through llround.

For display, clamped cents would print a wrong number. So for magnitudes at or above 9.0e15, `round2DisplayFixed` formats the double itself with `QString::number(value, 'f', 2)`, whose digits are exact. The tests should cover the 9e15 boundary, 1e20, and -2.5e17 through round2 and its display string. They should also check that `toCents(±1e20)` keeps its sign.